Polling the cycle counter in a long wait loop, such as the firmware's main-loop pauses, is slow. Each poll that runs up to the next event goes through the scheduler's general search for everything that might be due, even though the periodic tick is usually the only event due. I want the common case, where the tick is the only event due, handled cheaply, with exactly the same simulated behaviour as now.

Today the scheduler keeps its direct event (the tick) apart from the heap. `run_direct()` is private: it disarms the event, runs the action with `direct_running_` set, then calls `refresh_next_time()` once. The only way in from outside is `run_due(until)`, which has to look at both the direct event and the heap top on every pass. The chip's `poll_cycle_counter_to_event()` always goes through `poll_stride`, and that general path pays for the search even when the tick is plainly alone.

In the scheduler I plan to make `run_direct()` public and add a predicate that is true only when the direct event is the one at `next_time_` and the heap is empty or its front is later than `until`. When that holds, running the direct event by itself is exactly what `run_due(until)` would do before the action runs. Ties matter here: a heap event at the same time might have been scheduled earlier and so must run first. That is why the predicate checks `next_time_` equality and the heap front, not just `direct_.at`. The action may schedule something that falls due by `until`, so the caller still has to check against the horizon afterwards and fall back to `run_due` when needed. I want this decision left to the caller rather than pushed into `run_direct()`.

Tests should show that polling yields the same cycle counts and the same pended exceptions as before. They should also cover the case where a heap event shares the tick's time, and the case where the tick's action schedules something due within the access.